The page 7 report computes each bank's end-of-quarter loan-loss reserves in two separate places. One is the cost-of-capital code, where it feeds the WACC capital base and the corporate return. The other is the measures code, where it feeds gross loans and the other ratios. Each place keeps its own copy of the same sum: the syndicated reserve plus the six reserve items, added unrounded. If one copy changes, for example in summation order or in which items it includes, the two halves of the page will quietly disagree. The figure should come from one definition that both parts use.

Right now the cost-of-capital file has an anonymous-namespace helper, EndReserves. It starts from gs.dd(m, SyndicatedReserve) and adds double(gs.oo(m, LoanLossReserve + c)) for c from 0 to 5. WaccComponents uses it for the capital base and CorporateReturn uses it for the ending reserves. The measures file has its own helper, Reserves, with the same body: syndicated reserve first, then the six items. Measures uses it for the reserves behind grossLoans. The two are identical today, but nothing ties them together. The order of addition matters because the values are doubles later narrowed to Single, so a reordering in one copy could shift a printed digit on only part of the page.

I'll move the function out of the anonymous namespace as Page7EndReserves and declare it in the page 7 header next to Page7Quotient. The header comment will say that it sums the syndicated reserve and the six items unrounded. Both callers in this file and the measures code then call it, and the private Reserves copy goes away. I'm leaving BeginReserves where it is. It is only used here, so sharing it gains nothing yet. Both helpers read only the state and take a bank index, so one free function fits. A shared namespace-local template or a macro would be overkill.

The body and the addition order stay exactly as they are. Because of that, every page 7 value should come out bit-for-bit the same, and that is what a test should pin down. The existing page 7 expectations for the WACC, the corporate return and gross loans should pass without change. A direct check could also confirm that Page7EndReserves equals the syndicated reserve plus the six items in that order. Other uses of the same sum elsewhere in the project probably deserve a look too.